The source and test files don't match the project's formatter style. Some lines run past the column limit. Comment spacing and brace initializers are laid out unevenly. In the FillGrid test cases, long initializers are packed onto single lines. Reformat everything to the agreed style so a formatter run leaves no diff and review noise goes away. Behaviour must not change.

In the FillGrid test, the CellCase table packs each case's name, the three numeric fields and the expected cell list onto one or two long lines. The first case's list of ten points runs well past the line limit. The formatter's rule for a braced initializer that doesn't fit is to put one element per line. So the first case becomes a vertical name, 100, 100, 100, with the points stacked one per line. The second case's name and numbers go one per line too. Its eight-point list still fits on one line and can stay packed. I change only layout. No values, field order or case names change, so VisitsTheFoldedCellsInOrder checks exactly the same cells.

The same pass runs across the other test files and the fill implementation. It fixes trailing-comment spacing, wraps long calls and lambdas, and expands one-line function bodies. I'll run the formatter over the whole tree rather than hand-editing this one file, so every file agrees with the configuration. No new test is needed. The existing suite passing unchanged is the check, along with a second formatter run producing no edits.